The encoder constructor, the model validator and the vocab-file reader each build their own lookups over a vocabulary: content to id, id to token, and the id-sorted, de-duplicated entry list. The Unicode canonical-token check also exists twice, with slightly different helpers behind it. These copies have started to drift. For example, on a repeated id one copy keeps the first token and another keeps the last. I want a single definition of these vocabulary indexes and of the canonical-token rule that every path uses. That way a model that loads, validates and encodes is judged the same way everywhere.

In the encoder source, `from_tokens` and `from_ids` both build a content-to-id map through a file-local `ContentIds` alias and `ids_by_content`. Both use `insert_or_assign`, so the last id for a given content wins. `from_ids` also builds an id-to-token map inline, again with `insert_or_assign`. The file defines its own `check_canonical_tokens` overloads: a no-op for bytes, and for `Character` a loop that rejects any token failing `is_canonical_content`, using `diagnostic_text` in the message. `Validation` does similar work separately. Its constructor fills `by_id_` with `emplace`, so the first entry for an id wins. `model_merges` builds its own content map. `check_tokens` repeats the canonical loop using `is_canonical` and `describe_token`. The vocab reader stable-sorts entries by id and keeps the last of any duplicates.

The problem is duplication that is already diverging. The two canonical checks call differently named predicates and formatters, and the two id maps resolve repeated ids in opposite directions. A vocabulary that repeats an id could be read one way by validation and another way by the encoder. Each copy also spells out `boost::unordered_flat_map<...>` types inline, which hides that they are the same index.

I will move these pieces into one `bpe/vocabulary_index.hpp`. It will hold `IdsByContent<Unit>` with `ids_by_content`, `TokensById<Unit>` with `tokens_by_id`, the `check_canonical_tokens` overloads, and `sorted_by_id` for the reader's sort-and-dedupe. The encoder keeps only `id_of`, retyped over `IdsByContent`, and the merge-level `check_canonical_merges`. That one is encoder-specific and now takes `TokensById<Unit>`. `Validation` initialises `by_id_` from `tokens_by_id`, calls `ids_by_content` in `model_merges`, and returns `check_canonical_tokens(vocabulary_)` at the end of `check_tokens`. The reader returns `sorted_by_id(std::move(entries))` and no longer needs `<algorithm>`. I considered making `Validation` call into the encoder's helpers instead. That would couple validation to the encoder's translation unit, and the file reader has no business depending on either of them. A small neutral header fits better.

The edge cases are in the semantics the shared helpers commit to. `tokens_by_id` has to pick either first-wins or last-wins, and whichever it picks changes the behaviour of one of the two current callers. I need to look at whether validation can ever see duplicate ids. If the vocabulary usually reaches it through `sorted_by_id`, duplicates are already gone and the choice probably doesn't matter. Otherwise it does. Likewise, duplicate content mapping to two ids is rejected by `check_tokens` in validation. The encoder, however, calls `ids_by_content` before any such check, so it keeps whichever id the helper prefers. The canonical message should keep the existing wording so user-facing errors stay the same. I also need to settle whether the shared version uses `is_canonical_content` or `is_canonical`, and confirm the two agree.

Beyond these three files, the build needs the new header, and the canonical predicate and diagnostic formatter have to be reachable from it. I should check for any other place that hand-builds an id or content map over `IdTokens`, since it could switch over too. The include block is reordered alphabetically along the way.

Tests should pin down a few things. Encoder construction and validation should give the same canonical-token error text for a non-canonical Unicode token. A byte vocabulary must skip that check. Reading a vocab file with repeated ids must still keep the last entry and return entries sorted by id. An encoder built from tokens must resolve merges to the same ids as before. A vocabulary with a repeated id should behave identically in validation and in `from_ids`.